The LV2 comparison test, which checks that running the plug-in through lv2apply gives the same result as the offline renderer, does its job, but it takes more code than it needs. It has a settings struct, separate helpers for writing the input file, reading output files and building the sanitizer preload prefix, and raw libsndfile calls with manual open and close. I want it shorter and easier to read, in line with the trimming going on across the other plug-in tests. It must still cover the same cases and compare the outputs just as strictly as it does now.

Right now the test writes a 24000-frame stereo float WAV at 48000 Hz through a helper, writeInput. That helper calls sf_open, sf_writef_float and sf_close from the C libsndfile API, and its boolean result is checked with ASSERT_TRUE. A second helper, readOutput, opens a file the same way and reads every frame into a vector. The parameter cases are vectors of a small Setting struct holding a name and a normalised value. indexOf searches the parameter table linearly and returns -1 when nothing matches. preloadPrefix turns ORVANE_SANITIZER_PRELOAD into an LD_PRELOAD and ASAN_OPTIONS prefix. Inside the loop, two separate snprintf calls with "%.9g" format the port value and the normalised value.

None of this is wrong, but every helper except readOutput is used exactly once, and the C API adds open and close bookkeeping that says nothing about what the test is for. Switching to the C++ wrapper in sndfile.hh lets SndfileHandle close files on destruction. Writing the input then fits in a single expression, and reading a file takes three lines. I'll build the signal inline, with the same two formulas, the same 0.4 and 0.1 amplitudes and the same on/off gating every 4800 frames, so the input doesn't change. The cases become a plain array of vectors of name/value pairs under a local Settings alias. The loop bound becomes std::size(cases), and structured bindings unpack each pair.

The one formatting detail worth keeping in a named helper is printing a float with all nine significant digits. The plug-in port value and the renderer's normalised value both have to come back as exactly the same float, or the comparison stops being exact. I'll keep that as a small helper with a comment saying why "%.9g" is used, and call it for both the port value and the normalised value. I'll fold the name lookup into the loop: a while loop stops either on a match or at kAutomatableCount, and ASSERT_LT against kAutomatableCount, streaming the name, replaces the old check for a negative index. The preload prefix becomes a local string with a comment explaining that a plug-in module built with the sanitizers needs their run-times preloaded into lv2apply.

Some edge cases change slightly. The old write helper reported an open failure; the new one-line write doesn't check anything. If the input can't be written, lv2apply or the renderer will probably fail, and the ASSERT_EQ on std::system's return value should catch that. On the read side, a handle that failed to open probably reports zero frames, which gives an empty vector. ASSERT_EQ(a.size(), 48000u) then fails cleanly, much as the old early-return did. Still, I should confirm how SndfileHandle behaves on a missing file before relying on that. The loop index in the signal construction becomes size_t, so the modulo and the float conversion behave as before.

Apart from dropping the cstring-dependent helpers, nothing else in the file needs to change. The test still uses std::strcmp, so that include stays. The command strings, the `2>/dev/null` redirection, the `--quiet --block 1` renderer flags, the output paths and the final comparison of worst and loudest sample all stay as they are. The build has to make sndfile.hh available to this test target. It ships with libsndfile, so the existing link should be enough, but I'll check the include path.

What the test should still pin down is unchanged. For every case, including the empty one with default settings, lv2apply and the renderer both exit with status 0. Both outputs have 48000 samples, which is 24000 stereo frames. And the two results agree within the existing tolerance. Running it before and after the rewrite should produce identical commands for each case, which is the check that the refactor kept its meaning.